The user-import mapping dialog locates its template and controls through bare numbers such as 235, 1118 and 1212. These numbers have to match the resource definitions by hand and mean nothing when read. The dialog should refer to its resources through the project's named dialog resource identifiers. Then a renumbered resource cannot quietly break the dialog, and the code says which control it means.

At the moment the anonymous namespace defines TemplateId, IdList, IdHeader, IdLoad, IdSave, IdEdit, IdClear and IdHelp as hard-coded integers. The rest of the dialog uses these names. The same numbers, 1212 for help across many other dialogs and 1118 for the list in the user import filter dialog, are repeated in the same way. Nothing ties them to the resource file. Other dialogs are moving to a per-dialog header under res/dialogs, so I'll include the one for the user import map. I'll keep the local constexpr names and bind each one to the matching IDD_/IDC_ symbol, so none of the code that uses them has to change.

Before switching, I need to confirm the header defines IDD_USER_IMPORT_MAP, IDC_USER_IMPORT_MAP_LIST, IDC_HEADER, IDC_USER_IMPORT_MAP_LOAD, IDC_SAVE, IDC_EDIT, IDC_CLEAR and IDC_HELP. Each must carry the same value as the literal it replaces, or the controls will be looked up under the wrong ids. A test, or simply opening the dialog, should show that the list, header and the Load/Save/Edit/Clear/Help buttons still respond as they did before.